NTFS file extraction still copies plain and sparse data streams with its own read loop. The HFS+ and ext2 readers now describe their data as byte extents and hand them to one shared copy. NTFS should do the same, so holes, unreadable ranges and bytes past the valid data length are handled alike everywhere.

Today the run-list code can decode a stream's runs and count their clusters, but nothing turns those runs into a byte-extent description that the shared extent copy can consume. I need a helper that takes the decoded DataRun list, the bytes per cluster and the valid data length, and builds an ExtentMap in logical order from offset 0. Sparse runs become holes. The part of a run at or beyond the initialized length also becomes a hole, because those bytes read as zeros. Only the part below that length is data, placed at start times clusterBytes on the volume. Compressed streams still decompress unit by unit in the reader, so this helper is only for plain and sparse streams.

Overflow needs care. A zero cluster size returns an empty map. Each run's byte length is clamped to the room left below UINT64_MAX, and the loop stops once the logical offset hits that limit. If a run's start cluster times clusterBytes, plus the stored length, would not fit in 64 bits, that range is marked unreadable instead of data. Tests should pin down the split of a run that straddles the initialized length, sparse runs, a start past initialized, and the huge start-cluster and length cases.